Loading a large dataset into the arena is sometimes up to twice as slow as it should be. This happens on machines where other programs have fragmented memory. Big loads should run at a steady speed whatever else the machine is running, even if filling memory takes more page faults.

Right now Arena::BlockSource serves requests below 2 MiB from the new/delete resource. Anything larger it maps anonymously, rounded up to a multiple of 2 MiB, and then calls madvise with MADV_HUGEPAGE on it. On release it unmaps the same rounded size. Asking for huge pages was meant to cut page faults. The catch is that when free memory is fragmented, the kernel compacts memory before it can hand over a huge page, and that stall costs more than the faults it saves. So I'm dropping the madvise call and letting mapped blocks use ordinary pages. Tuning a system-wide THP defrag setting isn't really in the program's hands, so I'm leaving that alone.

With huge pages gone, names built around them mislead. kHugePage becomes kMappedBlock, the rounding helper is renamed to match, and the comments now say that mapped memory is committed page by page as it is touched. The 2 MiB threshold and the geometric growth of blocks stay as they are. Allocate and deallocate have to keep rounding to the same size so munmap still matches mmap. A test should allocate blocks just below, exactly at, and above 2 MiB, then free them without errors. The fragmentation slowdown itself is hard to reproduce in a unit test.